The quality preset a recorded format belongs to is worked out separately in three places: the main window, the format description text, and the command-line run. That invites drift. Each should give the same answer from one place, and the command line should keep its CD default.

Today `ShowRecordedFormat` walks its own list of quality and radio-button pairs and compares `FormatFor(quality, stereo)` with the recorder's format. On a match it checks the quality option and the mono or stereo option under a `QSignalBlocker`, then calls `UpdateConvertOption`. `FormatDescription` repeats the same loop with names, and the command-line run has a private `QualityOf` that quietly falls back to CD. I want one `QualityOf` next to `FormatFor` that returns an optional, so each caller chooses its own fallback. The window returns early when nothing matches, which is what happens now: no button changes and no `UpdateConvertOption`. The command line keeps CD through `value_or`.

Indexing the option buttons and the names by `int(*quality)` assumes the enum runs Telephone, Radio, CD from zero. I still need to check that against the enum declaration. The command line's minutes-and-seconds helper should also give way to the shared `FormatLength`. A test should pin down two cases. A scheduled CD stereo start checks the CD and stereo options. A format matching no preset leaves the options untouched.